The processor step spends too much time on memory access. Every handler that reaches memory goes through out-of-line helpers for the page holding the I/O block, and that call makes each handler save host registers even when the access is plain RAM. Ordinary byte-wide pages also go through the general base, mask and width arithmetic every time. I want the common access to be cheap enough to inline into the fast step. It must still behave exactly like the plain reference path: the same I/O side effects, the same queued post-instruction actions and the same final machine state.

Right now this file holds IoPageReadPtr and IoPageWritePtr as ordinary out-of-line functions, together with the file-local IsIoBlock test and QueuePostAction. Any access that might land on the I/O page calls into them. For a normal linear address they look up the MemoryPage and compute storage.data() + read/write + ((linear & mask) << width). Only inside the 16-byte I/O block do they touch the port registers: reading register 2 clears status bits and raises InputLines bit 0x0800, and writing register 0 or 3 queues Configure or StartTransmit. The logic is fine. What hurts is that it is a call, so every handler that can reach it has to treat caller-saved host registers as clobbered.

So I am moving these helpers into the header as inline KELVO_HOT functions, and kIoBlock goes with them because the header now needs it. The bodies stay as they are. IsIoBlock becomes the same (linear & 0xFFFF0) check written inline, and QueuePostAction keeps its merge-repeat and drop-when-full rules. I could instead keep the calls and special-case the I/O page in each handler. That would scatter the register-2 and post-action side effects across many places, and they are exactly what the reference path must match. Keeping one inlined definition keeps one source of truth.

The second part is a quicker route for the commonest page. A page that is not io, has width 0 and has a full readMask (or writeMask) equal to kPageMask maps linear addresses one to one onto storage. For such a page I can store a single signed delta, page.read minus the page's linear base, so the cell is just storage[delta + linear] with no mask or shift. Memory's constructor fills readDelta and writeDelta only when those conditions hold. Everything else keeps kNoDelta: the 16-bit region, one-cell pages such as unmapped reads or discarded writes where the mask is 0, and the I/O page. The delta can come out negative when a page sits lower in storage than in linear space, which is why it is int32 and why the sentinel is INT32_MIN, a value a real delta cannot reach. Read and write deltas are decided separately, because a page can read fully but write to the discard cell.

The fast table in the step keeps one half for each width shift, 0 and 1. A region with a wider cell would fall outside it without any warning, so I am adding a compile-time check over kMemoryRegions that every widthShift is at most 1. It uses std::all_of in a constant expression, which needs <algorithm> and C++20. The existing checks on page alignment and kPageShift <= 14 stay.

Beyond this file, MakeAddress gets rewritten around a small bank map so a handler can compute the bank bits and the common-area boundary once. Cpu, MemoryPage and Memory get defaulted equality so whole machines can be compared. Callers of the old declarations should still compile, since the names and signatures don't change. The linkage does change, so that still needs a look.

The test that matters runs the fast CpuStep and the plain CpuStepPlain side by side on two copies of one machine. It uses random images, random scrambled register states, and identical timer events and serial bytes, and it compares the state after every step: registers, fetch state, LastReadWidth, port, and, when everything is set, the full memory including the page tables. That catches a wrong delta, a missed I/O side effect, or a post action queued twice.